The byte-field tests turn a byte buffer into a string by hand when comparing it with the expected text. Other test files do the same conversions their own way, so the tests repeat the same plumbing. They should share one byte/string conversion so assertions read plainly and stay consistent.

In the text test, buffer.fill('#') fills a seven-byte std::array with '#' and putText writes into it. Each assertion then builds std::string(buffer.begin(), buffer.end()) before comparing against "#AB   #" or "#ABCDE#". The same begin/end idiom turns up across the test suite. Other tests are moving to a shared testsupport header for byte/string conversion, so this file should use its toString too. That keeps the conversion in one place rather than written out inline in each assertion.

I'll include support/bytes.h and bring in testsupport::toString with a using-declaration inside the anonymous namespace. Then the two comparisons pass the buffer straight to it. toString probably needs to accept a fixed-size std::array of uint8_t as well as vectors, so that's worth confirming in the header. The getText check builds its expected value with an explicit length so the embedded NULs count, and it stays as it is. The expected strings stay exactly the same, so the test pins down the same behaviour as before.